The engine row field named why_not, used to build "cannot run here" messages, is misleading. It does not hold a reason. It holds the engine's name as the sentence names it. Rename it so its meaning is clear and keep the messages exactly as they are.

In engine_reach, when an engine cannot run on the machine, the code builds the message by joining row.why_not with either kNeedsAppleSilicon or kNeeds64Bit. The comment in EngineRow describes why_not as "Why it cannot run elsewhere: "{} needs ...". In practice the field only fills the subject slot, and the suffix constants carry the actual reason. The name suggests the whole explanation lives in the row, which is wrong and will mislead anyone adding an engine. Renaming the field to reach_name and rewording its comment to say it is the engine as the sentence names it fixes this without changing any behaviour.

Both branches of engine_reach need the new name. So does every place that builds an EngineRow, probably a table in another file. That needs a look, because designated initialisers or positional entries may name the field. A test should pin down the exact message text for a non-Apple-silicon machine and for a 32-bit machine, so the rename cannot change the output.